Looking up a recordset field by name is slow when done row after row: each call builds a lower-cased copy of the name before it can find the column. The lookup should stay case-insensitive, keep "first column of a name wins", and stop allocating on each call.

Today `readLayout` fills `ColumnMeta::byName` with lower-cased names. It inserts them from the last column to the first, so the first column of a name wins. `Recordset::fieldIndex` then calls `name.toLower()` on every call and looks up the result in the `QHash`. Any index at or past `visible` (the hidden rowid) is rejected. The allocation and the full-string lowering happen on every call, even though callers mostly ask for the same column again or for the next one in turn. Simply switching the `QHash` key to `toCaseFolded` would still allocate each time.

So I am replacing the hash with a small open-addressing table. The table is keyed by a hash of each code point as it is case-folded, and that folding handles surrogate pairs. Comparisons fold as they read, so nothing is allocated. `indexNames` records, for each column, the first column with the same name, which keeps the first-wins rule. `indexOf` tries the column after the last match, then the last match itself, before hashing. `RecordsetImpl` keeps that last match in `lastField`, updated only on success. `readLayout` has to call `indexNames`.

Tests should pin down:
- a duplicate name in different case resolves to the first column;
- the rowid name returns -1;
- non-ASCII case folding works;
- repeated and sequential lookups return the right columns.